The pose estimate only ever uses the built-in camera, scaled to the picture size, and the built-in rectangle of 5 cm balls. Only the ball radius can be changed, through the calibration file. Users with a calibrated camera or a different landmark layout get wrong poses. They need to supply their own camera file (`--camera-model`) and layout file (`--layout`), in both the window and headless modes.

Today the Host struct carries a single `ballRadius` that defaults to `site::kDefaultBallRadius`. That is the only part of the landmark or the camera anything upstream can set. The estimator settings and the range scale take their camera from `site::defaultCamera()` scaled to the picture size. So there is no path for a real calibration or another ball arrangement. I'll replace the radius with a whole `site::LandmarkLayout`, defaulting to `site::defaultLayout()`, plus an optional `site::CameraModel`. An empty optional keeps the design camera scaled to the pictures, which is the current behaviour. The layout keeps its own `ballRadius`, so the radius still has one home.

Everything that builds a Host has to follow. The headless run passes the options' layout and camera file instead of the radius. Form1 takes the session's layout file, or the default with the calibration file's radius. `estimatorSettings` and `rangeScale` take a camera model. One edge case is a calibration radius that conflicts with a layout file: the layout wins, and a warning line says so. Tests should pin that precedence, the scaled default camera when no camera file is given, and a camera file's focal length changing the range scale.